A per-user install following the README's cmake --install leaves the programs unstripped, so they are far bigger than the Debian package's. It also ships no manual pages, and no copyright file or changelog where Debian expects them. Tesmo can't answer --help or --version without a display, and tesmoctl has no --version. The install should match the package: stripped programs, a manual page for tesmo and tesmoctl with an entry per tesmoctl command, and the package documents with the changelog's newest entry at the current version. Both programs should answer --help and --version in a bare terminal.

The install test runs cmake --install into a temporary prefix, saving and restoring the build folder's install_manifest.txt so a user's own manifest survives. Today it only checks that tesmoctl --help contains "usage: tesmoctl", then goes on to the desktop file and launcher checks. Nothing looks at whether the installed programs carry debug sections, whether man pages exist, or whether the Debian documents are there. The README's recipe is meant to include --strip, so the test's install should use the same command. Otherwise the test checks something different from what users run.

The manual pages are built with help2man, and that drives the other-file changes. help2man runs `prog --help` and `prog --version` while building, on a machine that may have no display. So Tesmo's main has to answer those before the GuardedApplication, and with it Qt, is created. tesmoctl gets a --version that prints "tesmoctl " followed by TESMO_VERSION. Its help is reworked into the "Usage:" / "Commands:" / "Options:" layout help2man understands: each command's usage sits on its own line at a two-space indent, and its summary is wrapped below at a deep indent. That explains the capital U in the assertion I'm updating. The test gains build_config.h for TESMO_VERSION, and sstream for reading the help line by line.

For stripping, I check each of Tesmo, tesmo_auto and tesmoctl under lib/tesmo with readelf --section-headers. Neither .debug_info nor .symtab may appear. Checking .symtab as well as .debug_info is what separates --strip from merely building without -g.

For the manual pages, I run tesmo under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. That proves the display-free path and doesn't just rely on the test host lacking one. --help must begin with "Usage: tesmo [OPTION]\n". That shows argv[0]'s basename is printed: the launcher's name, not a full path. Both --version outputs are compared exactly. tesmo.1.gz is read with zcat and must contain NAME, a SYNOPSIS naming tesmo, an escaped --version, and a FILES section. The FILES section probably comes from an include file handed to help2man; that still needs a look. For tesmoctl.1.gz, I derive the expected entries from the live --help instead of hard-coding the command list, so adding a command needs no test edit. A line counts as a command line if it starts with exactly two spaces followed by something other than a space or a dash. That excludes the wrapped summaries and the option lines. I take the first word, escape each hyphen as \- the way help2man writes it, and require ".TP\n" plus that word in the page. Requiring more than 10 commands guards against the loop silently matching nothing if the help layout drifts.

For the package documents, share/doc/tesmo/copyright must contain "\nLicense: ". changelog.gz must start with "tesmo (VERSION) ", so forgetting a changelog entry at release time fails the test.

Outside this file, the build needs the help2man and gzip steps and the install rules for the man pages and documents. It also needs the README's command updated to --strip, and probably the Debian packaging reusing the same pages. Those need checking together with the change.